The guard test fixture builds its own autostart roots inline: passwd file, XDG config dirs, an empty config home, the systemd unit dir and a hard-coded uid of 4242. Other tests probably need the same fake machine layout. Share one definition of that layout so the fixtures cannot drift apart.

Today TGuardFixture fills in a TLinuxAutoStartRoots by hand. It sets PasswdFile to Root/etc/passwd, ConfigDirs to Root/etc/xdg, ConfigHome to an empty string, SystemUnitDir to Root/etc/systemd/system and CurrentUid to 4242, then hands that to TLinuxAutoStartEntries. Other autostart tests most likely repeat this same literal. If one copy changes the uid or a path and the others do not, the tests stop describing the same fake machine. That fails quietly: the tests may still pass while checking different layouts.

I'll move the layout into a shared test helper header, MachineRoots.h, with a function MachineRoots(Root) that returns the roots struct. Then the fixture just writes Entries{MachineRoots(Root)}. The helper has to keep the exact values, including the empty ConfigHome and uid 4242, so this fixture behaves as before. I also need to make sure the helper's header is on the test include path. Other test files that build these roots inline should switch to the helper too, and that still needs a look. No new assertions are needed; the existing guard tests passing unchanged pins down that nothing moved.